A directory listing shows each plain file's Unix permission characters, but the listed-entry store keeps only the name and size, so anything that later needs a file's permission bits, such as carrying them over to a copy or comparing them, has nothing to consult. Record a plain file's permission bits when a Unix listing line shows them, and make them queryable by name. Report "unknown" for directories, forgotten entries, and files whose line gave no mode.

Today ListedEntryStore::add packs each entry as a Record holding the name's offset and a 32-bit length into names_, plus a value that is the size, Directory or Forgotten. Permissions have nowhere to go. The store budgets itself by sizeof(Record) against maxBytes_, so I want the mode to fit without growing the record. I shrink length to 16 bits and put a 16-bit mode beside it. That keeps the record the same size. The trade is that a name longer than UINT16_MAX can no longer be stored, so add has to reject it up front rather than truncate the length silently. The header comment should say that false now also covers that case.

A mode of zero is a real mode, and it has to be told apart from "the listing showed nothing". Rather than keep a separate flag, I use the top bit as a ModeKnown marker and mask the stored bits to 07777. That still leaves room for the setuid, setgid and sticky bits that the listing parser's ModeValue produces. addFile takes an optional mode and defaults to none, so existing callers keep compiling. addDirectory stores 0. modeOf returns nullopt for a missing entry, for a negative value (Directory or Forgotten), or when ModeKnown is clear.

A test should check four things. An explicit mode of 0 comes back as 0, not nullopt. Special bits such as 04755 survive the round trip. A forgotten file loses its mode. A name of exactly UINT16_MAX bytes is accepted and one byte longer is refused without marking the store full. The callers that feed ListingLine::mode into addFile still need a look.